The loom simulator can hang up the line (after a given pick or frame), but it cannot act out a pulled USB cable: the device vanishing and coming back a moment later. We need that fault to test whether a weaving run survives a reconnect. Please add command-line options to remove the device after the K-th woven pick and bring it back, under its link path, after a set time that defaults to one second. Bad values should be refused with the option named, like the other options. Also, the help text for --late still says JX3 only, and it should describe both looms.

The argument parser works from a list of options that take a value. It then handles each one in its own branch. --weave-ms and --ready-ms share one branch that parses milliseconds in the range 0 to 3600000 and picks the target field with a ternary. The index-style faults (--hangup-after-picks, --hangup-after-frame, --noise-after) all go through one numeric parse and then assign to their fields. Hangup closes the line, but nothing makes the device itself go away. So a client that reopens the port after a pulled cable has nothing to exercise it.

I'll add --unplug-after-picks and --unplug-ms to the value-taking list. The pick count joins the hangup group, so it gets the same parse and lands in an optional unplugAfterPicks in LoomSimOptions. The duration is the same unit and range as the other delays, so I'll widen that branch and turn the ternary into a three-way choice rather than copy the parse. The new unplugFor field defaults to 1000 ms, and the help text must say "default 1000", because the DefaultsMatchTheHelpText test compares the two.

The help text notes that the device comes back "under --link". Without a stable link, the reappearing device path may differ, so a reconnecting client probably only finds it through the link. I still need to check that the simulator actually does the removal and re-creation. I'm also dropping the "JX3:" qualifier from --late in the help and in the lateAnswers comment, so it reads "frame/line" like --drop-answer. I should confirm the simulator applies the delay on the OLM line path too.

Tests should parse --unplug-after-picks 2 and --unplug-ms=40 into 2 and 40 ms. They should also refuse "--unplug-ms x" and "--unplug-after-picks 0". The zero case relies on the shared index parse rejecting 0, as it does for --reject-frame.